The window-fit test opens every window of the program and checks that it fits a small screen and that every control can be reached. It does not notice captions that are clipped, where "To" shows as "Tc". It also says nothing about what a screen reader hears. A window may not announce itself as a window or dialog. A control the user can tab to may have no name, or may be named only by its current value, so a box read as "Anna" says nothing about what Anna is. Both kinds of fault should be caught for every window, and on every tab of tabbed windows, so that visual and accessibility regressions fail the suite.

Today the single test EveryWindowFitsTheScreenAndEveryControlCanBeReached holds its own local array of window cases, an anonymous struct of a name and an opener. It loops over the array, opens each window, runs expectFits, and then closes everything through WindowRegistry::closeAll, a close() call when needed, and a flush of deferred deletes. The list of windows and the open/close routine exist only inside that one test. A second check over the same windows would mean copying both, and I don't want two lists that can drift apart.

So I first lift the list out into a WindowFit::everyWindow() member returning a vector of a named WindowCase struct. It has to be a member because several openers capture `this` to use `booking`. The loop becomes forEveryWindow, which takes a check callback. I also add a processEvents() after opening, so that layouts and pending events settle before anything is measured or queried. The existing test then shrinks to the screen-size assertion plus forEveryWindow(expectFits). Its behaviour stays the same, apart from the extra event pass and the stricter label check that runs inside it.

Clipped captions are a fit problem, so I put that check in expectControlsReachable, which expectFits presumably reaches. For each QLabel owned by this window and visible to it, I compare the horizontalAdvance of its text with the width of its contentsRect. Several kinds of label have to be skipped or the check gives false failures. Word-wrapped labels wrap by design. Rich text has markup that is not drawn as characters. Multi-line text is not one line wide. Empty labels and pixmap labels have no caption to cut. Ampersands are stripped before measuring, because the mnemonic marker is not drawn. This check assumes the label's own font metrics match how it paints, and for plain labels that should hold.

The accessibility check is its own test, EveryWindowAndEveryControlHasANameAScreenReaderCanRead. The top-level interface's role must be Window or Dialog. Then every enabled, visible, tab-focusable child must expose a non-empty Name, and that Name must not equal its Value. Lists and tables legitimately repeat their name as their value, so an interface with a tableInterface is excused. The inner line edit of a QAbstractSpinBox (date and time editors included) is part of the editor and not a control of its own, so children whose parent is a spin box are skipped. Controls on hidden tab pages are not isVisibleTo the window. To cover them I walk each QTabWidget, set each index, process events, and re-run the check with the tab text in the location string, so a failure says where it happened.

The failure messages carry the window name, the tab, the class name and the object name. With these a broken control can be found without a debugger.

This test will very likely fail at first on unlabelled fields in many windows. Other changes that go with it, such as giving the schedule grid a slot-describing name and buddy or accessibleName fixes in the forms, need to land with it. I'll still need a look at each window the test flags. The test should pin down role, non-empty name, name not being the value, and whole captions. It should do this across every window and every tab page, with the spin-box and table exceptions kept as narrow as written.